Building a signed packet body copies text more than it needs to. Each body is formed by base64-encoding the compact JSON into a fresh string and then concatenating it after the body mark. On the relay's hot path, answers and acknowledgements go through this for every packet, which causes extra allocations and copies. Body building should write into the body directly while producing exactly the same bytes.

Right now `encodeBody` starts `body` with `Util::BODY_MARK`, calls `Util::base64Encode` on the written JSON to make a temporary string, and appends it with `+=`. `bodyWithTicket` does the same with `head`, even though it has already reserved `bodyLength(tail)`. `base64Encode` took its argument by value, so callers used `std::move`. The encoder is being reworked, with a new append-style entry point, `Util::appendBase64(out, text, urlSafe)`. I'll have both body builders append straight into `body`. Then the reserve in `bodyWithTicket` covers the encoded head with no temporary string. The two `recordTail` overloads still need their own string, so they keep `base64Encode`. I drop the `std::move` calls because the moved-into parameter no longer seems to buy anything. I'll still check the new signature, and the temporary that `textAfterFirst` returns is passed straight in.

The output has to stay byte-for-byte the same: the body mark first, the URL-safe letters, a line feed after each line of 72, and a lone line feed for empty input. A test should compare `appendBase64` after a one-character prefix against `base64Encode` for many lengths and byte values, in both alphabets.